Today the neighbour grid hands back to a tree every point it cannot answer from its cells, so a single stray point far from the rest makes the caller build a whole tree. The grid should answer a few such outliers itself, with neighbourhoods matching the tree's, and hand them back only when there are many.

As I read the grid now, any point whose cells do not hold enough neighbours is returned from for_each_knn for the caller to resolve with a tree over the whole cloud. The covariance test relies on this: a sparse line of 12 points plus one far point is expected to produce a non-empty hand-back. In real scans a lone stray return is common, and paying for a full tree because of one point is wasteful. Searching outward through ever more cells does not help much, since an outlier several metres out in a room would have to walk through many empty cells. Ranking a small number of outliers directly against every point costs at most that number times the cloud size, which is cheap when the number is capped. Past the cap, building the tree wins again.

So the plan is to scan a few outliers exhaustively and, past the cap, hand back all of them instead of a partial set. The new test pins both sides. With 2000 clustered points it adds 1, 10, 64 and 100 scattered outliers, and it expects nothing handed back up to 64 and exactly all of them at 100. The neighbourhoods must still agree with the tree's, so I probably need expect_tree_neighbourhoods to return the hand-back count. The covariance test's single far point would now be ranked by the grid, so it no longer reaches the tree path. I'll rebuild that test around a seeded dense cluster plus 100 outliers, which needs <random>.